The track-system I/O tests have grown long and brittle. They spell the expected pack bytes out one write call at a time. They check the exact wording of debug log lines. They restate facts that other checks already cover. Two whole tests exercise the standby-group and tool-only read paths instead of what a demo load does. I want this file shorter and focused on the behaviour that matters: save, pack and directory round trips, the record layout, and how missing tracks are filled in. A reader should see the intent at a glance, and log wording should change freely without breaking tests.

Today the pack-layout test builds two byte buffers by hand with a long run of putInt and putName calls. The "no framebuffer" case is a bare push_back(0). The layout is correct, but the calls hide it. A reader has to count calls to see that the index holds two entries, e.track at offset 0 and e.a.track at 38, and that the data holds a start naming fbo1, a stop with no name, a start to the screen and one interpolate key of 1.5f. I want each file compared against a single compact literal list of ints and names. A short comment will say the three rules: a start names its target, a stop has none, and a screen start stores a lone 0 byte.

That comment depends on one thing. An empty name in the list has to produce exactly the old lone zero byte. I still need to confirm how the helper encodes names so that "" and "fbo1" come out byte for byte as before. Otherwise the layout test would quietly change what it pins.

The directory round trip with missing files turns on setDebug and then searches stdout for sentences such as "Track 'missing.track' do not exit. Creating dummy." and "keyframe 30 : 1, fbo1". That ties the test to log wording, spelling included, which has nothing to do with whether loading works. I will drop setDebug and the string searches. I will keep capturing stdout and discard it, so any output stays out of the test log. In their place I will assert the outcome those messages describe: the missing group still gets priority 0, and its alpha track exists with zero keyframes.

Several single assertions only repeat something else. In expectSampleKeyframes, the getRenderTarget(15) null check goes away. The 35 and 55 cases stay, and they already cover a named target and a null one. In the pack round trip, the check that glow's group is the same object that getTrackGroupByName("glow1") returns overlaps with the getEffect back-pointer check. The getValue(1000) of beta also goes, because an empty track reading 0 belongs with the interpolation tests. I will keep the non-null check on beta and give it a message saying that a track the pack lacks is made empty.

Two tests go entirely. EmptyIndexGivesStandbyGroups drives readPack with an empty index and checks priority -1, a zero alpha value, and that the effects are untouched. ToolsReadEveryRecordWithTheNamesAndPrioritiesStored drives readAllRecords with setKeepTargetNames, and it covers dotted names, the stored priorities and the "gone"/"screen" target names. I am consciously giving up that coverage to keep this file about the load and save paths a demo uses. If the tool path needs guarding, it should get its own focused file rather than sit here. I should confirm that nothing else relies on these tests as its only check.

The sibling test files are being tightened the same way, with merged cases and reworded header comments, so this file matches that style. After the edit, the pack round trip, the byte layout, the refusal of missing files and the directory round trip with missing files should all still pass unchanged against the current implementation. If any of them fails, the trimming changed meaning and I need to look again.